When the observer asks the line scanner to stop partway through a line, the scanner simply returns, and its caller cannot tell a stopped line from one that was scanned to the end. The read loop therefore has to check window state after every line. The loop should be able to move out of the main window into reusable code that learns of a stop directly from the scan. That way, reading ends when the observer says so, without reaching back into the UI.

Right now `ScanLine` returns void. It has several exits: an empty line, a `CommentStep` that ends the line, the SSE2 branch that hands off to `ScanQuietLine` or `ScanPlainLine`, and the `ShouldStop` check made after each word in the word-by-word scan. Only the last of these, and the same check inside `ScanPlainLine`, mean "the observer wants out", but they all look the same to the caller. `CountWordsFromSource` works around this by checking `StopRequested` after each line. I want to move that loop out of `MainWindow` and have the window report progress and line failures through an observer. The moved loop needs to learn about a stop from the scan itself.

I'll make `ScanLine` return a bool that is false only when the observer stopped the line. I could have the loop call `ShouldStop` again after every line, but that asks the same question twice and could give a different answer the second time. Reading a window flag would tie the loop back to the UI. Since the scanner already knows why it returned, it should report that.

The edge cases follow from that rule. An empty line returns true, and so does a comment step that ends the line, because a comment is not a stop. The quiet path cannot be stopped and returns true. `ScanPlainLine` also has to become bool. It returns true when it runs out of words or when the next start is at or past `last`, and false on its own `ShouldStop` check. Its header comment and `ScanLine`'s comment need updating to match. Tests should cover a stopping observer, which gives false and leaves later words uncounted, in both the SSE2 and scalar paths. They should also cover a line ended by a comment and a quiet scan, both of which give true.